Function keys are handled through a separate abstract command interface that the main window implements, and the test fake has to override every command by hand. The keys should run the same commands, with the same enabled state, that the window's menus already use. That keeps the two paths from drifting apart.

Right now Application holds a WindowCommands pointer, which is really the main window itself, and handleKeyPress hands the key and modifiers to HandleAppKeyDown along with that interface. So the F-keys reach the window through a second dispatch route, separate from its menus. The test double, RecordingCommands, overrides about two dozen virtuals just to note each call by name. I want one command table on the window, and the function keys should go through it. Application will point at that table, and handleKeyPress will ask it to trigger the key.

In this header that only means swapping the forward declaration and the two WindowCommands uses for CommandActions. The rest happens elsewhere. main passes mainWindow.commands() instead of the window, Application.cpp includes the new header and drops the FunctionKeys call, and the test helper builds a real CommandActions over a bare window and menus, with a runner that records each row's name. A null commands_ must still turn the keys off. Tests should check that each function key runs the expected named command, and that a key whose command is disabled runs nothing.